Every scan that builds per-symbol projections, whether from first occurrences or from extending entries, sets aside room up front for one entry per item for every sought symbol. With many symbols and long inputs, most of that room goes unused, yet it is all held at once. Memory held spare during a scan should stay small and bounded, without making each write slower, and every entry must still land in order.

Right now `first_occurrences_of` reserves `size + (end - begin)` in each sought projection. `extend_entries` goes further: it resizes each sought projection by the whole entry count, writes through raw cursors, and trims afterwards. `scan_in_chunks` also reserves a full count in each chunk's output. The worst case, one entry per item per symbol, is rarely reached, but it is what gets allocated, so the peak grows with symbols times items. Plain `push_back` would bound that, but it tests capacity on every write and lets the vector move entries one by one as it grows. I want the cursor-style write kept. I'll make room a block of items at a time (256, or fewer near the end) instead. When capacity runs out I'll grow by hand: copy the written prefix into a vector at least twice the old capacity. A destructor trims each projection back to what was written.

Callers mark `next_item()` before each item's writes. In `first_occurrences_of` the skipped short sequences simply never take a slot, which is fine because `items` is only an upper bound. The edge cases are several. Projections may already hold entries, so cursors start at `size()`. A second writer may meet capacity left beyond size by an earlier trim, and then a plain resize is enough. The cursors must be re-pointed after every reallocation. The test should cross blocks on both sides of 256, start with a preexisting entry, run two rounds, fill one symbol only sparsely, and check that an unsought symbol stays empty.